The location lock in the web uploader is a recursive mutex only because storage location calls the public account-location entry point while already holding that lock. Re-entrant locking hides who owns what. We want a plain mutex, with one location at a time, and no self-deadlock.

Right now locate_mutex_ is a std::recursive_mutex. LocateAccountService takes it, and locate_storage_ takes it too. Inside its loop, after acquiring the auth token, locate_storage_ calls LocateAccountService, which locks the same mutex again on the same thread. Recursion is the only thing that makes this work. If I change the member to std::mutex and leave the call path alone, it deadlocks. So I split LocateAccountService: a thin public wrapper takes locate_mutex_ and delegates to a private locate_account_locked_. That private function holds the existing body and assumes the caller already holds the lock, and I add a comment in the header saying so. locate_storage_ then calls the locked variant directly. I prefer this to an adopt_lock or try_lock trick because the ownership rule becomes visible at each call site.

I still need to check every other path that reaches LocateAccountService or its locatorUrl overload while locate_mutex_ is held, including response callbacks. Any of them would now deadlock. A test should run storage location with a renewal that triggers account location and confirm it completes. It should also check that two concurrent LocateAccountService calls run one after the other.